When a picture's orientation tag is missing or wrong, the user cannot correct it. Today a hand-framed SourceRegion always refers to the picture as its own tag shows it. FindInterestingRegion also judges that same upright picture, so a sideways photo gets framed sideways. SourceRegion should accept an optional fifth field: a clockwise turn of 0, 90, 180 or 270 applied before the region is taken. FindInterestingRegion should take the same optional turn, and the fractions of both should refer to the turned picture. HEIF and AVIF pictures that describe their colours with nclx instead of an ICC profile should also come out in correct sRGB.

At present, renderWallpaper takes picture.orientation() as it is. storedFrame then uses storedPoint to map the region's corners from the upright picture to stored pixels, so decoding and cropping happen in stored space. findInterestingRegion does the same with the tag's orientation. Nothing lets a user's correction enter between the tag and the region. Rotating the decoded result afterwards would be wrong: the region's fractions are meant to be of the turned picture, so the crop itself has to change, not just the output.

The cleanest fix is to treat the user's turn as one more orientation. A tag orientation followed by a clockwise quarter turn is still one of the eight EXIF orientations. If I compose the two into a single orientation, storedFrame, the reduced-scale decode and everything after it keep working unchanged. I considered writing an 8×4 table by hand, but that would be a second copy of what storedPoint already encodes, and those copies tend to drift. Instead, withTurn tries each candidate from 1 to 8 and keeps the one whose storedPoint mapping agrees with "turn back, then map with the tag's orientation" on a few sample points.

The geometry needs care. A clockwise quarter turn sends upright (x, y) to turned (1−y, x). Going the other way, a turned point (u, v) is upright (v, 1−u). I apply that step turn/90 times. I use three non-collinear sample points, (0.2, 0.3), (0.7, 0.1) and (0.4, 0.9), which avoid the centre and the diagonals, so mirrored candidates cannot agree by accident. A turn of 0 returns at once. If no candidate matches, which should not happen, the function falls back to the tag's orientation. Turns other than 0, 90, 180 and 270 must be refused where SourceRegion is parsed, as the property's documentation now says; withTurn itself only counts quarter turns.

findInterestingRegion gains a `turn` parameter defaulting to 0 in the header, so existing callers keep their meaning. The automation method passes the turn through but leaves it out of the answer, because the caller puts it into SourceRegion's fifth field.

Two smaller changes come along with this one. HEIF is now read through our own reader rather than libvips' heifload. Its colour description can be nclx instead of ICC, so toOpaqueSrgb checks nclxOf first and converts with nclxToSrgb. Only if there is no nclx does it fall back to the embedded-profile path. That needs the colour header. The preview's "a tenth larger does not show" slack also moves into Picture as kEnlargementUnseen, because it depends on the format: a HEIF thumbnail should be used only when it is at least as large as the preview. renderPreview therefore asks for the exact reduction.

Tests should check that withTurn, for every orientation from 1 to 8 and every turn, gives the same mapping as rotating the upright picture. They should check that rendering a region with turn 90 matches cropping a picture that has been rotated by hand. They should check that findInterestingRegion's fractions refer to the turned picture's shape. They should check that a four-field SourceRegion still behaves as before. Finally, they should check that an nclx-tagged HEIF comes out in correct sRGB, and that a HEIF preview does not use a thumbnail smaller than the requested size.